A transfer token that opens a data stream keeps working for as long as that stream stays open. This holds even after the token has expired, its session or access code is gone, or the holder has lost the upload or download right on the directory. Withdrawing a share or deleting a code should take effect on the very next stream request, not only when a new stream is opened. Each stream should also hold a bounded number of chunks. Written bytes should be recorded so that completing an upload can confirm every byte actually arrived.

Right now `Open` finds the transfer and checks that its file id matches. It checks that the file exists, that the stream direction fits both the token and the file state, and that the range ends inside the file. It never asks whether the token is still in date or whether its holder still has the right. After that, `ReadChunkHeaders` only checks that the stream id is known, that it names the requested file, and that the chunk fits inside the stream. `Close` only checks that the file still exists before hashing the stream's bytes. A stream is trusted for its whole life based on a single judgement made when it opened.

The other side now offers `TransferStillValid`. It checks the token's age against the configured lifetime, the access code's expiry and directory, or the session plus the upload/download right on the file's directory. I call it in `Open` and refuse with `kBadToken`. For the chunk paths I add a small `StillAllowed` helper. It looks the transfer up again by the stream's token, loads the file, and runs the same check. When the check fails, it closes the stream in the table, so the stream dies with its token instead of lingering. I put this in `ReadChunkHeaders`, which serves both reads and writes, and also in `Close` after the file-gone branch. From the client's side a dead stream then looks like any unknown stream (`kUnknownStream`), which fits, because it has really been dropped. Checking only at open, or adding a timer, would not make a withdrawn share take effect at once. The database lookup on every chunk is the cost I accept for that.

The chunk bound is the second problem. `ReadChunkHeaders` accepts any sequence number as long as the chunk's byte range sits inside the stream and fits the chunk size. The stream table then caps bit tracking at a fixed `kMaxTrackedChunks` of 1 << 20. That constant moves into this file as `kMaxChunksPerStream`, enforced when the stream opens. I build the `StreamInfo` first, refuse with `kMalformed` when its `ChunkCount()` is over the limit, and only then hand it to `streams().Open` (moved, since it is no longer a temporary). On each chunk request I also refuse any sequence that is at least `ChunkCount()`, with `kBadRange`. The table's `MarkChunk` then uses the stream's own chunk count instead of the global cap. The received vector is therefore bounded by a limit the stream agreed to at open.

For uploads, `Write` now calls `RecordReceived` with the half-open range `[first, last + 1)` after `WriteAt` succeeds and before marking the chunk. Touching ranges merge into one row, and the upload-completion code probably uses these rows to check that every declared byte arrived. It has to come after a successful write, never before, so a failed write records nothing.

Edge cases: a range that is `first..last` inclusive needs the +1 to become exclusive. Since `last` is below the file size, this cannot overflow in practice. `ChunkCount()` must round up for a short final chunk. I should confirm that against `StreamInfo` before relying on it in both the open check and the sequence check. `StillAllowed` closes the stream even if the file vanished, which matches what `Close` already does in that case.

Tests should cover several cases. Opening with an expired token, or a token whose code or session is gone, is refused. Revoking a right between two chunk writes makes the second one fail as an unknown stream, and the stream can no longer be found. A stream whose range and chunk size imply more than the limit is refused at open. A sequence at or past the chunk count is refused. After writes, the received ranges cover exactly the bytes written and merge when adjacent.